Cursors, edits and highlight ranges should all stop at the same character boundaries the text is drawn with. Today the edit-diffing code treats every UTF-8 continuation byte as inside a character. Yet a stray continuation byte, or one after an overlong lead, is drawn as its own U+FFFD. On malformed text, edits can therefore cover different characters than the screen shows.

Separately, case-insensitive comparison of font families, key names and video driver names is written several times. The driver comparison follows the user's locale instead of plain ASCII rules.

In `edit_between`, a local `is_boundary` calls an offset a boundary unless it points at a byte matching 10xxxxxx. That rule holds for valid UTF-8 but not for what `next_char` actually reads. A stray continuation byte is one character of its own. A lead that `next_char` refuses (an overlong E0 80 80) takes no continuation bytes, so each of those bytes stands alone. A sequence cut short ends early. I want one `is_char_boundary` in the unicode module that answers the way `next_char` reads the text. For a continuation byte at `i`, I look back at most three bytes for a non-continuation start. If none is found, the byte is stray, and therefore a boundary. If one is found, I run `next_char` from there, and `i` is a boundary exactly when that character ends at or before it. 0 and the end always count. `next_char_boundary` and `prev_char_boundary` just step until they reach a boundary, and they always stop because 0 and the end are boundaries. `edit_between` then uses the shared check on both texts.

The font and key-binding code each carry an identical `ascii_lower`, so I move it next to `to_lower` in the same module. I also make the video driver's `same_name` use it instead of `std::tolower`, which depends on the locale. The tests should step forward and backward over valid, stray, truncated, overlong and all-continuation inputs, and check each result against the starts `next_char` visits. They should also confirm that `ascii_lower` leaves non-ASCII bytes alone.